The picture can only be shown at one logical pixel per texel, which makes small textures hard to inspect and hard to pick texels on precisely. I want to zoom the picture in whole steps, by menu command or by Ctrl+wheel over it, with the scroll area following along. At high zoom, a faint grid between texels would help me tell neighbours apart. Region names must stay at their texels' corners when zoomed. The keyboard cursor has to keep working and stay in view. Pointer hits must still land on the right texel.

Right now the drawing area maps one texel to one logical pixel everywhere. TexelAt builds a TexelGrid from the area origin and the device scale alone. PaintDevicePixels builds its grid the same way. The fast path in paintEvent blits blocks whenever the scale is whole, the scene is empty and transparency is off. Its size is set from outside with setFixedSize, so the main window decides the extent directly. The keyboard-move handler scrolls to the texel coordinate itself, which is only right at zoom 1.

The simplest fix is to treat zoom as a factor on the scale. I plan to hold zoom_ and extent_ in the widget, pass scale * zoom into every TexelGrid, and have SetExtent and SetZoom both set the fixed size to extent_ * zoom_. That keeps the texel count and the widget size from drifting apart. It is better than scaling with a painter transform, because hit testing and the device-pixel painting already go through TexelGrid. The block path assumes one logical pixel per texel, so it must only run when zoom_ == 1. The vectorised straight run must check scale * zoom_ == 1, not scale alone. Shown() turns a texel rect into logical pixels, so callers such as ensureVisible can use the zoomed box. KeyboardTexel and PickWithKeys let the window move keyboard focus and the cursor onto a texel and raise the same signals a key press would.

Other code has to change with this. PaintNames needs the zoom to place labels at scaled corners. With bigger corners labels can now crowd each other, so I plan to skip one that meets a label already placed. The window needs the zoom steps and a ZoomWheeled signal from its scroll area. The texel grid is drawn only when a texel covers at least 8 device pixels, so it does not swamp small zooms. I will keep it bounded by the surface size.

Tests should check several things. TexelAt at zoom 2 and 3 with a fractional scale should hit the right texel at the edges of each texel block. The widget size should equal extent times zoom after either setter. Shown() should give the scaled rect. The block path should not be taken when zoom is above 1. The grid should appear only when scale * zoom >= 8.